Resolving a column name is slow on hot paths. It runs for every column of every read, and each call looks the table up twice and copies the table's whole catalogue entry, column map included, just to read one name. I want column and table look-ups to be cheap. Results must stay the same: case-insensitive, and empty for an unknown table or column. Callers should also be able to tell when the catalogue has been reset.

Right now `columnName` calls `tableName`, which loads the catalogue if it is empty and does a `constFind`. Then `columnName` calls `catalogue_.value(table.toLower())`. That is a second hash look-up, and it returns a full `TableInfo` by value, copying its `columns` hash. Then it reads one entry. That is the cost the task describes. Rather than making `tableName` return more, I'll add a private-style accessor `tableInfo` that does the lazy load and the single `constFind`, and returns a pointer into `catalogue_`, or nullptr if the table is missing. Both `tableName` and `columnName` then use it. This keeps behaviour the same: lower-cased keys, empty `QString` for misses, and the catalogue still loads on first use through the existing `connection(), loadCatalogue()` line.

A pointer into the hash is only valid until the catalogue is cleared, and that happens in `close` and at the start of `loadCatalogue`. So I'm adding `catalogueVersion_`, bumped at both clear points, so any caller that holds on to the catalogue can tell it has been rebuilt. The header needs `tableInfo`, `TableInfo` visible, and the new counter declared. Tests should check that column and table names resolve case-insensitively, that unknown tables or columns give empty strings, and that look-ups still work after `close` and a reload.